The trailing comments on the private members of this class are misaligned: one long declaration, the per-target map of pending enable requests, pushes its comment past the column the others use. The source should match the project's formatter output so formatting checks and future diffs stay clean.

Right now the comments after m_ownAddresses, m_changed, m_sent, m_told and m_lastError line up at one column. The comment on m_asking sits further right, because its type, a QHash of Target to std::array of int, is longer than the others. The formatter aligns consecutive trailing comments to the longest declaration in the run. These lines were probably edited by hand after m_asking was added, so they no longer match what the formatter produces. Other files need the same kind of reflow: some long brace initialisers in a test, some QCOMPARE argument wrapping, and the call to RemoteAccessCheck in HttpRemote.

The fix is to let the comments align to m_asking's column rather than shorten that declaration or drop its comment. This leaves the declarations, their order and the comment text unchanged. No behaviour changes, so no test is needed beyond the build passing and the formatter check coming back clean.